The chat handlers each spell out their result type as Result<http::Response, ProxyError>, and this file keeps its own private helper to turn that result into a response. The streaming, whole and chat entry points also use mismatched names: stream_chat next to whole_road. I want one shared name for a handler's reply and one shared way to turn it into a response. I want the stream entry point named to match the whole one, so the handlers read alike and are easier to maintain.

Today chat_completions returns awaitable<Result<http::Response, ProxyError>>. chat_route passes that result through a local into_answer. If it holds a value, into_answer moves that value out. If not, it calls error().into_response(). The same result type is repeated in the header, in the stream and whole handlers, and under a local alias, Answer, in the streaming file. The header for server/responses.h probably now provides a shared Reply type and an into_response. So I'll drop into_answer here and call into_response in chat_route. I'll declare chat_completions as returning awaitable<Reply> in both the source and the header. I'll call stream_road in place of stream_chat. I still need to check that into_response keeps the same behaviour, returning the value on success and the error's response on failure, and that its return type fits the optional that chat_route returns.

I'm keeping this a rename and consolidation, not a change in behaviour. The streaming file drops the Answer alias and renames Road to StreamedRequest. The whole path uses Reply too. The headers should include server/responses.h in place of the error and result headers. Tests should pin down that a ProxyError still comes back as the same error response and that a good response passes through unchanged.